The scripted test double for print dialogs has no queues of its own to choose from. So when a test scripts the user picking a printer queue, the printer double never learns which queue was picked. Tests about printing to a named queue need the double to record that choice, so they can check where a job goes.

Today `ScriptedDialogs::chooseQueue` returns an answer that sets the wrapped QPrinter to native format and sets its printer name to the queue. It then reports that the user confirmed. The scripted printer is moving to a model where it resolves its destination itself. Its `chosen()` falls back to `defaultQueue()` unless it was told a queue, and `checkQueue` throws "printer not found" for unknown queues. Setting the QPrinter's name alone no longer reaches that model, so a scripted queue choice would silently fall back to the first queue.

I keep setting the device fields, because other code probably still reads them. When the printer passed in is a `ScriptedPrinter`, I also hand it the queue as local 8-bit bytes through `choose`. A dynamic_cast keeps the answer usable with any Printer. A non-scripted printer just skips the extra step. The includes move to the new ScriptedDialogs and ScriptedPrinter headers. A test should script `chooseQueue("X")` with X among the printer's queues and check that the destination's queue is X, not the default.